The command line can rank weapons against a goal: the strength needed for one hit or a total to reach a value, or how many hits and seconds a foe of a given health lasts. The ranking window has nothing like it, and the command line's logic lives only inside its own handler. I want the same goal columns in the window as well, captioned in the window's language. Their cells and their least-first order, with unknown figures last and ties in catalogue order, must match the command line exactly, so that neither shows different answers for the same inputs.

Today rankWithGoal does all of the goal work inline. It appends hard-coded English field captions: four "Hits/Seconds, best/worst" fields for a foe, or "Str needed" and "More than now" otherwise. For each row it calls pickAt and then either timeToDefeat or strengthNeeded. It formats the figures and computes "more than now" against the typed strength. It keeps a parallel vector of optional doubles as sort keys, and it stable-sorts indices with its own comparator that puts unknowns last. None of this can be reached from the ranking window, which now needs a goal selector whose column count follows the chosen kind.

The plan is to move the goal knowledge into a shared ranking goals unit. A GoalKind covers FoeHealth, HitAtLeast and TotalAtLeast, with None for the window. goalColumns(kind) gives each column's key and a caption that can be rendered in any Language, and goalCells produces a row's cells. goalKey turns those cells into a SortKey. The command line then asks for captions in English and concatenates the cells onto rankingRecord. The window can ask for Italian and get "Più di ora" for the second strength column. Keeping the cells as formatted text and deriving the key from them, together with the row, means the command line, the window model and any header click all rank on the same figures.

For ordering, I am dropping the local comparator in favour of rankedBefore, which the header sort now shares through SortKey. It puts known keys before unknown ones and compares figures. On a tie it falls back to row.order, the catalogue position. Because the tie is broken explicitly, a plain sort is enough here instead of stable_sort. It also means equal or unknown rows land in catalogue order even if the incoming rows were not in that order, which the old index-stability only gave relative to the input vector. The foe ranking should still key on the best-case seconds, and the strength goals on the strength needed. I need to check that goalKey picks exactly those cells.

Edge cases to check: a row whose strength needed is unknown must give empty cells and sort last. "More than now" must stay empty when the typed strength is missing, or when the need does not exceed it. The Wieldable option must still reach the strength computation. Locale formatting of the cells has to round-trip through number() so that the key is read back correctly. The kind mapping must still treat an explicit total goal as TotalAtLeast and anything else non-foe as HitAtLeast.

Tests should pin down a few things. The command line goal outputs must not change: same columns, same figures, same order. The window should add two columns for a strength goal and four for a foe, and none for no goal. Each cell must equal strengthNeeded for its row. A header click on the first goal column should rank least first, with unknowns last.